The picture list window class has grown too large. Besides paging, ordering, selection and display, it also carries all the code for ticking pictures (single rows, the whole page, same web directory, Space to toggle) and for deleting them (the Delete command and rows dropped on "Deleted" in the history tree). That makes the window hard to read and the editing rules hard to test alone. The tick and delete behaviour should live on its own, apart from the window, and everything users see should stay exactly as it is: menus, Space, Delete and drag-to-Deleted.

Today PictureListWindow owns the tick and delete logic directly. storeMark writes a tick into m_pages at the page offset and marks the search modified. onTickToggled, tickSelected, toggleSelectedTicks, tickAll and tickSameWebDirectory update the model and the stored marks, then repaint the grid viewport. deleteSelectedPictures and deleteDroppedRow ask via askToDeletePictures and then call deleteRows. deleteRows works from the last row up, removes each file through m_search, makes m_loader forget it, drops it from m_pages and the model, and lowers picturesSaved and pictureRows, never below zero. It then either rebuilds the page selector and shows the last page, or selects the nearest remaining row. None of this is about presenting the list, and it is why the window is so large.

I am moving all of it into a separate PictureEdits class in views/pictureedits.h. The window holds it by value as m_edits and exposes it through edits(). I could have kept thin forwarding methods on the window so callers stay the same. That would leave six public methods that only pass calls through, though, and the window's interface would still read as if it did the editing. So the callers switch to edits() instead. MainWindow's delete command and the history tree's pictureDroppedOnDeleted connection change, the latter to a lambda because the slot now lives on the new object. PictureCommands' tick bindings change too. Inside the window, the model's tickToggled signal goes to a lambda that calls m_edits.tickToggled, and Space calls m_edits.toggleSelectedTicks. The deletequestions include moves out with the delete code.

PictureEdits is built from the window, m_pages and the search. It will need things the window has kept private. flushSaved and warn become public, and I add pageStart() so the expression (m_currentPage - 1) * pageSize() is no longer repeated in onTickToggled, tickSelected and deleteRows. The new code also reaches for the model, the loader, the grid viewport, selectedRows, selectedIndex, checkBoxMode, rebuildPageSelector, showPage and selectRow. Whether each of these is already reachable, or needs an accessor or a friend declaration, still needs a look.

Initialisation order matters. m_edits is declared right after m_pages, so it is built after it. It is built before the constructor body creates m_model, m_loader and m_grid. The PictureEdits constructor must therefore only store references and must not touch the window's widgets. Any lookup of the model or loader has to happen when a command runs, not up front.

The behaviour must carry over unchanged in every detail. flushSaved must still run first in tickAll, tickSameWebDirectory, deleteDroppedRow and deleteRows. tickSameWebDirectory must still do nothing when there is no selected row. toggleSelectedTicks must still do nothing outside checkbox mode. deleteDroppedRow must still refuse in checkbox mode and for rows out of range, and must warn "Can not delete item when downloading!" while a search runs. A dropped row that is part of the selection must still take the whole selection with it. Deleting with nothing selected on an empty page must still rebuild the selector and show the last page. Rows must still be removed in descending order so the positions still to come stay valid. Counters must still be clamped at zero.

A test should check a few things. Ticking a row on a later page stores the mark at the page start plus that row. Deleting several rows removes the right entries from the pages and the model, lowers the counters by the number actually removed, and selects min(first, rowCount - 1). Deleting the last row on a page moves to the last page. A dropped row outside the selection deletes only that row, and one inside it deletes the whole selection.